The memory dump window has no tests that pin down its layout. Nothing checks that it can be resized, that its listing is a read-only fixed font, that its progress bar spans 0 to 255, or that Save starts disabled. It is also left out of the shared check for clipped captions and overlapping controls that the other windows already go through. The test suites also each carry their own copy of the helper that acts while the simulated printer answers a request. I want the dump window's layout covered the same way as the other windows, with that helper kept in one place.

The Dump fixture has its own DuringRequest(command, data, then). It installs a simulator observer that queues `then` onto qApp each time a request with that command and data arrives with times == 1. The password and key test file has a near-identical version that also takes a count n. It fires only when a shared counter reaches n, so it can act on a later repeat of the same request. Two helpers with the same name and different signatures will drift. The counted version covers the Dump case too, because passing 1 acts on the first such request. So I will use one four-argument DuringRequest and drop both local copies along with their QMetaObject includes. The shared helper probably belongs in the common fixture header. Both call sites in the dump tests, CancelAtBlock and the close-during-read test, then pass 1 explicitly.

On the production side, TMemForm has a private Executed(command, data) in its anonymous namespace. It runs the command and returns false when the link's StatusWord has an error bit. The main form appears to offer an equivalent Executed, so I will include TForm1.h, call Executed(qmr::ReadStatus) there and delete the local copy. I still need to check that the shared version tests the same StatusErrorMask condition, so that ReadBtClick still stops on a status error.

For the layout, a new test pins the window's contract. The minimum width must be below the maximum, which makes it sizable, and at most 192. FlashData must be read-only with a 12-pixel font. Panel1 stays at 354, matching PanelHeight. PrgBar runs from 0 to 255. SaveBt is disabled before any read. I also add MemForm to the window list in EveryControlFitsTheClientArea, so its captions and controls get the same clipping and overlap checks as the other dialogs.

One edge case concerns the observer's times == 1 condition, which still means only a first-time request counts. Retries therefore never advance the counter. That keeps the cancel and close tests aimed at the block they name, even when the simulator repeats a request.